Split adjustment (分割調整) can't be switched by the user today. Bars before a confirmed split are always shown adjusted, and the choice is not kept anywhere. Users want to toggle it from the chart menu. The choice should be remembered in Kestrel.ini and survive restarts and the options screen. The shown chart should redraw on the new basis at once, so prices can be compared as traded or as adjusted.

Today AppContext::splitAdjust is a plain bool that starts true, and nothing in the UI changes it. The settings now gain a BunkatuChosei value, and AppContext gets a sync step that copies it into splitAdjust after settings load. So in the chart menu, after the existing entries and a separator, I'm adding a checkable "分割調整" entry, initialised from m_context.splitAdjust. When toggled, it sets settings.BunkatuChosei, resyncs splitAdjust and writes the single key with writeProfileString. If the write fails, it shows the Status message through MessageBox::information but still applies the change in memory. It then calls ShowIssue(true) so the shown chart reloads.

I write the one key instead of calling SaveSettings for the whole file. That avoids rewriting unrelated values from menu code. frmOption's save must carry the current value through and resync after reloading, or it would overwrite the menu choice. A file with no key should read as on. Tests should pin down several things: the ini key order, the default when the key is missing (on, with no notice), and that toggling the entry changes both the saved key and splitAdjust. The options screen should also keep the value after saving.